When an event's script runs past its last line, the runner reports "end of code found before end of event." and currently clears the running event's name as well. The intended rule is that only "event" "end" and "exit" clear the name. Running off the end should stop execution but keep the name, so a queued or raised event of the same name is refused until some other event has run.

In RunLines, when ++context.current_line reaches script.line_count(), the code reports kEndOfCode and then calls EndRunningEvent. That call clears context.current_event, and its comment says this is deliberate so the name stops blocking later raises. The agreed behaviour is narrower. Only an explicit "event" "end" or "exit" should release the name. Falling off the end is an error path: it should halt execution and nothing more. So in that branch I drop the EndRunningEvent call and set context.current_line to -1, which the loop already treats as "not running". I rewrite the comment to state the new rule. EndRunningEvent probably does more than clear the name, so I should check that skipping it leaves nothing else half-done.

The existing test ran a single initialize event and asserted current_event was empty, so it has to be rewritten. The new test loads a script where "tick" is the last event and has no end, so its body runs into the end of the script. It raises tick and checks that ticks is 1, the report text appears, current_line is -1 and current_event is still "tick". It then queues "tick" and asserts that RunDueQueuedEvent returns false, ticks stays 1 and the queue still holds one entry. It raises "other", whose body ends properly, and asserts that the queued tick now runs and ticks reaches 2.